The data grid can only save and restore its column layout through explicit calls. Its widths and order do not follow the form placement component's store when the form's placement is saved or restored. I want the layout to travel with that store automatically, so users get their grid back the way they left it.

Today TZbDBGrid offers SaveLayout and RestoreLayout, which take an ini object and a section name, and DefaultSection. Someone has to call them by hand. TFormPlacement already saves and restores the form's state to its own ini store. The natural fit is a link object that the placement drives, and I'll hold one as a TIniLink owned by the grid. Its OnSave and OnLoad handlers go to the existing layout routines. The section combines the link's root section with the grid's own part. That part is DefaultSection when the columns are customized, or the data set's section name otherwise. I skip the work when the grid has no Name or the link has no ini object.

The grid must hear when the placement is freed, so setting the storage also registers for free notification. The test should check the ini entry under "Contactos\TClientes", a round trip of the display width, and that IniStorage is nullptr after the placement is deleted.